Pool workers currently sleep on an auto-reset event, fBusy. That event is shared with the standalone hand-over and with Terminate. Each time the pool wakes a worker it pays for an event signal, even when the worker is already awake and about to ask for work. For a pool that hands jobs off one at a time, this cost is part of the price of every job.

Pool workers should sleep and be woken more cheaply, with no system call when the worker is awake. No wake-up may be lost, including one that arrives between a failed job request and the start of the sleep. Error reports must still be able to tell a sleeping worker apart from a stuck one.

Right now ExecuteForSource loops on fBusy.WaitFor(). The pool wakes a chosen sleeper with fBusy.Signal(), and so do ProcessJob and TerminatedSet. The event works, but every Signal is a kernel call. For a pool worker the event is also overkill: nothing else is ever waited on together with it. Since the queue change, a job trickling in alone costs a thread hop to its worker plus this signal, and that signal is the part I want to make cheap.

I plan to give pool workers a counter, fWakeUps, and a method WakeInPool that does a release fetch_add followed by notify_one. The worker reads the counter into `seen` before it asks the pool for a job. When TakeJob finds nothing, the worker calls wait(seen). A wake-up given after the read, even one that lands before the wait begins, changes the value, so the wait returns at once and nothing is lost. On the next round the worker re-reads `seen` after waking, before it asks again. `seen` starts at 0. That fits the rule that a worker asks nothing of the pool before the pool wakes it: the first wait blocks until the first bump.

fBusy stays in place for standalone workers, because ProcessJob and TakeFinishedJob still use it. TerminatedSet has to branch on fSource: pool workers get WakeInPool, standalone workers get fBusy.Signal(). Without that branch a stopping pool worker would never leave its wait.

One thing an event wait gives for free is that the thread registry records it as a wait. So I bracket the atomic wait with SetThreadWaitState, which means the threadlist header has to be included. The pool's Hand helper calls WakeInPool instead of signalling fBusy, and the comments that describe sleeping on fBusy need updating. Tests should cover these cases: a wake-up given just after TakeJob returns null is not lost, Terminate ends a sleeping pool worker, standalone workers still hand jobs over through fBusy, and a sleeping worker reports a wait state.